Many of the exchange tests open with the same four steps: create a new project by name, take its project window, assert the window exists, then add a unit and its specialty. This block is copied into dozens of tests across several test files, and the window tests repeat their own version built from tree-menu choices. The copies make the tests longer, hide what each test actually checks, and have already drifted: one copy asserts the specialty exists and another does not. Each test should start from a single shared setup step whose failure still stops the test.

Today every test in this file that needs a project to work on repeats the same opening. It calls NewProject with a QString built by QString::fromUtf8 from the project's name, reads w.ProjectWindow() into a local TFrmChild pointer, asserts with ASSERT_NE that the pointer is not null, and then calls AddUnitAndSpecialty on it. ImportKeepsTyped has this in every test, some tests twice (a source project and a fresh one to import into). The RoundTrip, SaveAfterImport and PricedImport tests carry the same block. None of the copies differ except in the name and the variable.

The natural home for the shared step is ProjectRun, the fixture base these tests already use for FillProject and similar helpers. I'll give it a protected member that takes the main window, a plain char pointer for the name (doing the fromUtf8 itself, so callers can pass the Chinese literal directly), and the child pointer by reference. It runs NewProject, reads ProjectWindow into the reference, asserts it is non-null, and adds the unit and specialty.

The awkward part is the ASSERT. A gtest fatal assertion only returns from the function it is in, so inside a helper it would stop the helper but the test would carry on with a null pointer and crash on the next dereference. That is why the helper returns void and hands the pointer back through an out parameter rather than returning it: ASSERT_* requires a void function. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test itself return when the helper has failed. The local pointer is declared null first, so if the helper bails before assigning, nothing reads garbage. I considered returning the pointer and asserting at the call site instead, but that leaves two lines at every caller and splits the check from the step it belongs to. The out-parameter form keeps each test's opening to a declaration and one guarded call.

The CostHubWindow fixture is a different base, built on ::testing::Test with its own NewProject that returns a unique_ptr and builds the unit and specialty through ChooseFromTreeMenu with MenNewProgram and MenNewUnitA. There the helper can return the unique_ptr, null when the specialty child is missing, so the callers' existing ASSERT_NE on the result covers it. That also brings the check that Root's first child has a child to tests that previously skipped it. The repeated mouse click on the root item in that file becomes a small static ClickRoot too.

Behaviour of the tests must not change. The project names stay the same strings, the order of steps stays NewProject, ProjectWindow, the null check, AddUnitAndSpecialty, and the subsequent calls such as FillProject, Export, Import, ShowPage and Specialty use the pointer exactly as before. Inside loops, such as the priced cases driven by SCOPED_TRACE, a failure should still end the test rather than the iteration, the same as the old in-line ASSERT did.

There is nothing new to test: the check is that the converted tests compile and pass unchanged, and that a missing project window would still stop a test at its setup step instead of letting it dereference null further on.